Several test files each carry their own copy of the same save-and-reopen code for a tank. Each copy serialises the tank to text, parses it back, and resizes the result by hand. The tool-data test is one of them. The copies drift apart; one even hard-codes 401×401 rather than using the tank's own size. These tests should share one common way of saving a tank and reopening it as a document does.

In this test file a local Text helper saves a node through TStream and SaveToStream. The ToolData round-trip test then builds a stream from that text, reads it back with ReadNodeFromStream and RefCast, and calls SetSize(401, 401) on the result. The source-layout, line/mirror, medium-files and panel tests all hold close variants of this code. The panel test's Reloaded already sizes the copy from tank.W() and tank.H(). So sizing is decided again in every file, and the fixed size here could quietly disagree with the tank that was saved.

I'll use the shared saved-tank helper in the sim test directory and call test::Reloaded(*tank) here. That lets me drop the local Text function and the node_files.h and stream.h includes, since nothing else in the file needs them. I'm choosing the shared helper over promoting this file's Text copy because the helper also covers reading text back at an explicit size, which the source-layout and line/mirror tests need. The test must still check that loaded is non-null and that the last child's properties read back with their set values for each tool class.